Filling the file list and printing a photo's summary reads each photo's header several times, once for the comment, once for the size and once for the Exif data. Callers that already walked the header once should get the Exif values from that walk. Damaged files must keep being reported as they are today.

Today ReadExifValues takes either a QIODevice or a file name. The file-name form pulls APP1 with ExtractSegmentFromFile and hands it to readFromApp1. The list code gets around the repeated reads with its own 128 KiB head buffer and a second path through QBuffer and MemorySource. The summary verb simply opens the file again for each field. Now that ScanJpegHeader produces a JpegHeaderParts that holds the APP1 bytes and a complete flag, I want an overload that accepts that struct. I could make callers pass header.exif to ReadExifValuesFromPayload themselves, but that would skip readFromApp1's rules for a missing or empty APP1. It would also lose the file-based error raising when the scan stopped early.

So the new overload does two things. When the header is incomplete it falls back to the file-name overload, so the open errors and damage are raised as they are now. When the header is complete it calls readFromApp1 with reached set to true and header.exif. The header declares JpegHeaderParts only as a forward declaration, and the source file includes header_scan.h. Tests should show the same values and the same errors as the file-name overload for a complete header, for a header with no APP1, and for a truncated file.